The parameter-file format keeps its own hand-written list of every ParamRecord field, separate from the record's own field table. That list can drift away from the record's numbering. Also, `dump` and `read` print the LinRecord differently, so a script can't diff a controller against its file. The file format should take its ParamRecord entries from the record's own table, and the two commands should print the same shape.

Right now each FileParam holds one `at` function pointer taking both records, and every ParamRecord field has its own FILE_PARAM or FILE_PARAM_ARRAY entry with its own number. That duplicates model::ParamFields(), which already knows each field's number, name and address. I'll give FileParam a `field` pointer into that table for ParamRecord entries and a `linAt` for LinRecord entries, keeping only the LinRecord numbers from 3000 on as the format's own. An `at` member then dispatches on which one is set. Callers keep the same signature, so the reader and writer should need little change. The odd case is AuxData: its table number is f.no, but in files AuxData[i] is stored as 2001 + i. The ordering comment becomes plainly ascending.

The CType specialisations for Word16 and Int32 drop out once only the LinRecord macros use Typed. A test should walk ParamFields() and check several things. Every numbered non-text field must be findable by its file number, with the same name and address. No LinRecord flag should be set. The count of record values must match on both sides. Separately, dump's LinRecord output should match what `read` prints, with only the points in use.